When the engine command writes the throttle hook with `--format csv` or `--format json`, it should carry the same numbers as the text report. Today the hook exists only as formatted text with columns rounded for display. Machine-readable output needs each row's full-precision values, a clean limit name and a true/false afterburner flag, so that spreadsheets and scripts can use the hook without parsing padded text. The hook should match what the engine series already offers.

Right now `throttleHookReport` walks the throttle points and builds one text line per point. Each line is thrust, TSFC, mass flow, the corrected flows, fan and core pressure ratios, Tt4 and Tt7, all passed through `FormatField` with fixed decimals, plus a padded " AB  On"/" AB Off" tag and `limitColumn`'s padded name. The string is all the caller gets back, so CSV/JSON writers would have to re-parse the rounded text. The series report now fills a table next to its text, and the hook should do the same thing.

I'll add an optional `std::vector<ThrottleHookRow>*` to both `throttleHookReport` and `calculateThrottleHook`, and have the latter pass it through. When it is non-null, each loop pass appends the raw `pt.F`, `pt.S`, `pt.m0`, `r.mc2`, `r.piFan`, `r.mc25`, `picH`, `pt.Tt4`, `pt.Tt7`, a bool for `afterburnerState == 0` (the same test the text tag uses), and `limitText`, which trims the padded limit column. A pointer with null meaning "don't collect" is better than a second function or a changed return type. Callers that only want text need no change, and both forms come from one pass. The header needs the struct and the new default argument, and the CLI's csv/json path still needs a look to wire this in. Tests should check that each CSV row matches its text line within the display rounding, for the English and SI cases, and that the CSV header carries the unit labels.